After the activity table export finishes, the report window opens the folder it was written to but says nothing else. The user should also get a status bar message naming the written table and its folder, so it is clear what was produced and where.

Right now `Frm_Report::exportTable` runs `exportActivityTable` under a wait cursor. If it gets a file back, it passes `file->parent_path()` to `host_.openDocument`. Opening the folder rather than the table is deliberate, because a long table can be more than a spreadsheet takes, and I'll put that reason in a comment. Nothing on the window itself tells the user which file was written. I'll route the ending through `openWritten(statusBar(), host_, …)` with a message of the form "Activity table <filename> written in" plus the folder. That way the report window reports the same way wherever `openWritten` is used, and it doesn't get a one-off status call. I still need to check how `openWritten` joins its label and path.

For the test, the existing activity-table case already checks the interval prompt, the opened folder and the line count. I'll add a check that `statusBar()->currentMessage()` reads exactly "Activity table activity_30min.csv written in: " followed by the folder. That pins both the filename and the separator.